When a resume is refused because one recorded output file is shorter than the checkpoint says, files checked earlier may already have been cut back. A refused resume should leave every output file untouched, so the user can investigate or retry without losing data.

Today `Checkpoint::truncateOutputs` handles each file of `files_` in a single pass. It checks the file's size against the recorded `file.size` and throws `ConfigError` when the file is too short to resume from. If the file is longer, it calls `::truncate` right away. So a short file that comes late in the list triggers the refusal only after earlier files have already been shortened. The run stops with an error, but the directory is no longer as the user left it.

I am splitting the work into two passes. The first pass does every check and collects each path that is longer than recorded with its target size in a vector of pairs. The second pass truncates only after all checks have passed. The skip rule for files written whole stays as it is.

A truncate failure in the second pass can still leave some files cut, so this guarantee covers only refusals from the checks. A test should place a short file after a long one, confirm the resume is refused, and confirm the long file is unchanged.